When a WebView2 runtime process dies or hangs, the host currently learns nothing. The browser process can exit, or the page's renderer can exit or stop responding, and the window is left blank or frozen with no signal to the embedding code. The process-failure notification should reach the host with an indication of which kind of failure happened (browser exited, renderer exited, renderer unresponsive), so the host can reload, recreate the view or report the problem. Hosts that do not ask for this should see no change.

Right now the ICoreWebView2 declaration holds add_ProcessFailed as an untyped slot that takes a void* handler. That keeps the vtable order correct, but nothing can subscribe through it with any type checking. The header also declares no event-arguments or handler interface for process failure. The runtime raises the event, and the host simply has no way to listen for it.

I want to give the event a real handler type. I'll forward-declare ICoreWebView2ProcessFailedEventHandler with the other forward declarations, since ICoreWebView2 is defined earlier in the header than the handler. Then add_ProcessFailed takes a pointer to that handler in place of void*. Its position stays exactly where it is, between remove_PermissionRequested and remove_ProcessFailed, so the slot does not move. The alternative is to leave void* and cast at the call site. That works, but it discards the type safety the other typed events in this header already have, and it makes the hook code lie about what it passes.

Next come the two interfaces. ICoreWebView2ProcessFailedEventArgs has a single method of its own, get_ProcessFailedKind. The published reference gives the base args interface one method, so that method lands at slot 3 after IUnknown. The handler follows the existing pattern: a static iid, a Signature alias so make_handler can build it, an Invoke(sender, args), and a protected defaulted destructor. I'll take both GUIDs from public listings of the type library and note that in a comment.

The kind itself is an enum class over int32 that names only 0, 1 and 2. Those are the three values this layer reacts to. The runtime has more kinds, such as frame renderers, GPU and utility processes, and it recovers from those on its own. Leaving them unnamed is fine, because any value still fits in the underlying type and the callback can ignore what it doesn't recognise. A comment will say this, so nobody reads the enum as the complete list. The header comment at the top also needs updating: the args interface count is 1, add_ProcessFailed sits at slot 25, and Reload at 31. A recovery path will probably call Reload, so its slot is worth confirming now.

In the web-view setup code, add_process_failed_hook registers the handler only when the host provides an on_process_failed callback. An empty function means no subscription, which keeps behaviour the same for current users. The handler returns E_POINTER for null args. If get_ProcessFailedKind fails, it passes that HRESULT back instead of calling the callback with a made-up kind. The hook runs in the setup sequence after the new-window hook. The token is not kept, which matches the neighbouring hooks.

The slot test should pin add_ProcessFailed at 25, remove_ProcessFailed at 26 and Reload at 31. It should also pin get_ProcessFailedKind and the handler's Invoke at slot 3. Changing the parameter type must not shift anything, and these checks will catch any accidental reordering.